Building a book with many anchors is slow when the anchor names follow a pattern such as a common prefix and a running number. Finding or adding a name in the anchor table should stay fast whatever the names look like. Every lookup, including ones for names not yet defined, should cost about the same for these names as for unrelated ones. Results must not change: each name still finds the anchor it was added as, and an unknown name is still reported as missing. The slow lookups matter because every anchor definition and every reference goes through this table.

The table is open-addressed with linear probing and sized a power of two, and `grow` keeps it at most half full. The slot index is the plain FNV-1a hash masked by the table size, and each slot holds only the anchor number + 1. `find_anchor` therefore has to call `anchor_name` and compare strings at every occupied slot it passes. With names that differ only in their last digits, the unmixed FNV value probably does not spread well in the low bits used for the index. Runs then form, and each step of a run costs a full name comparison.

I will fix this in two parts. First, `hash_name` gets a final mixing step, a shift, xor and multiply, so that the low bits depend on the whole name. Second, each slot widens to 64 bits. The high half holds the name's hash and the low half holds anchor + 1, built in one place by `slot_of` so that `grow` and `add_anchor` fill slots the same way. `find_anchor` then skips any slot whose high half differs from the probed hash and compares names only when the halves agree. I could keep the hashes in a parallel array instead, but that means a second memory access on every probe, and the slot already has room for them. The slot vector in the table's struct has to become `uint64_t`, which doubles its memory. That seems acceptable for a table kept at most half full.

An empty slot is still 0, and this holds because the low half, anchor + 1, is never zero for any realistic anchor count. Two names can share the same high hash half, so the name comparison must stay as the final check.

Tests should add thousands of names like "a1" through "aN", then check three things: each name finds its own anchor, including after the table grows; names that were never added return -1; and `add_anchor` followed by `find_anchor` stays consistent.